The benchmark tools that build a demo shop take a folder to keep the database file in, but every run still generates the whole shop from scratch, even when that folder already holds one from an earlier run. Five years of data take most of a minute to generate, so repeating a measurement is slow. When the kept file already has a shop in it, the tools should use it as it is. They should still report its row counts for sales, lines, ledger rows, kasbon payments and expenses. They should generate a new shop only when the file has none.

Right now `generate` fills the database, restores the cache size, and then reads five row counts into the `Result`: transaksi, detail_transaksi, riwayat_stok, riwayat_kasbon and pengeluaran. Then it records the elapsed time. Both benchmark mains call `generate` unconditionally. So a folder passed as the third argument only keeps the file around; it never saves the next run any work. The benchmarks print those counts, so a run that reuses a file still needs them.

I'll move the five COUNT(*) queries into a small `counts(db, r)` helper that `generate` calls in their old place. Then I'll add `openOrGenerate`, which checks whether transaksi has any row with `SELECT 1 FROM transaksi LIMIT 1`. The check uses `isValid()` on the scalar, so an empty table gives an invalid value and falls through to `generate`. Otherwise it fills a fresh `Result` with the counts and returns it. I prefer this to a flag on `Options`: reuse follows from what is in the file, and the callers need no new argument. I'm probably relying on the schema already existing on a fresh file, or the SELECT would fail. That needs a check in how `Database` opens.

Edge cases. A reused shop is taken as it is, so the years and sales-per-day arguments are ignored for it. The header comments of both benchmark mains should say so. `ms` stays at its default in the reused case, so the "Generated in" line will show whatever that default is. Also, a half-written file from an interrupted run would pass the check. A test should pin that an empty database generates, and that a populated one returns the same counts without adding rows.